The drive list (DriveInfo.csv) is read only once, while listing adapters, so an edited file or a later run from another directory is ignored, and an earlier run's list can decide how drives are set up now. Closing the library also leaves the scanned segment behind, so queries after close still describe the old devices. When the process data does not fit, initialisation carries on regardless. Wanted: the drive list is read on every initialisation, close returns the library to its pre-initialisation answers, and an oversized mapping fails with its own return code.

Today getAdapterInfo loads the drive list only while its count is zero, and initialiseDevices never reads it at all. So whatever list was loaded first stays for the life of the process. I want initialiseDevices to read kDriveListFile into library.devices.driveList every time, before configInit, so the drives found in this scan are set up from the current file. I still need to check whether readDriveListFile clears the list when the file is missing, because a stale list must not survive that case. The problems the reader and the drive setup report cannot go straight into context.errors. The status rule of the setup's own SDO transfers would clear them before anyone reads them. So I give the device tables their own ErrorRing. Once configInit has failed, or once configMapGroup has returned, I move its records into the master's ring with a small helper, and after configMapGroup printPendingErrors then shows them.

configMapGroup currently returns an unsigned byte count and its result is ignored. I would have it return an int with a distinct refusal value, kMappingRefused. On that value initialiseDevices prints the pending errors and returns ProcessDataTooLarge (8). The tests and the mapping tool that compare the result against 0u have to switch to signed comparisons, and the tool should treat any value of zero or below as a failure.

For close, I add forgetSegment. It re-initialises the context, zeroes the image, resets the device tables and adapter records, and clears the cycle's work-counter and fault figures. The adapter numbering, the drive list and the errors stay. If the supervisor does not end, close keeps the port open and skips the forgetting. Tests should pin down three things: a fresh read of the drive list on each init, return code 8 together with the reports when the mapping is refused, and pre-init answers after close. The old test that getAdapterInfo reads the drive list only once goes.